Two display test suites each carry their own private routine for redrawing the current frame with nothing moving. The window display test's version keeps the camera's field of view steady and draws twice, so that the bloom blended from the previous frame belongs to the still scene. The weather display test's version does neither. Its shadow comparison can therefore pick up field-of-view drift and stale bloom, not only the shadows. Both suites should redraw a still frame the same, correct way, so that their frame comparisons measure only what each test changes.

Right now the window display test defines a file-local RedrawStill that takes the SDL session. It unregisters every point and quad particle system, because some of them advance by the measured frame time whatever step they get. It records the active camera's field of view and draws twice with the clock held and a zero time step, putting the field of view back before each drawing and again afterwards. Then it re-registers the particles and returns the session's last frame. The weather test has a member RedrawStill(keep) that sets aside every particle system except keep. It draws only once and never touches the camera, so the camera's per-drawing field-of-view easing and the previous frame's bloom both leak into its frames.

The shadow test is the only caller I can see, and it passes nullptr for keep, so the keep parameter does no work there. I will move the fuller routine into a shared display helper, most likely a StillRedraw header in the display test folder inside the displaytest namespace, next to Showing. Both files will then call RedrawStill(session). I am choosing to drop keep instead of carrying it into the shared version. If a later test needs one particle system to keep running, the helper can grow that option then. Keeping two copies and patching the weather one would let them drift apart again.

The weather file has to pass *session_, since it holds the session through a pointer. The camera can be null, and the helper already guards every field-of-view call. Particle systems must go back on their lists after the drawing in every case, and the two-drawing loop must keep the second frame. I need to check whether the weather file's remaining includes still need the particle headers once its member is gone.

The sun shadow test should still find that shadows darken the floor and leave the sky almost unchanged. With both frames now drawn from the same steady field of view and their own bloom, a test should check that two still redraws with no setting changed come out identical. Alongside this, the weather Compare is gaining a per-channel headroom total, how far each brightened pixel's channels were below full brightness in the frame before. Probably a later check will weigh added brightness against that headroom.